The tests for long list-mode traces share the suite name ListModeViewTest with tests in other files, so the test list and reports lump them all together. A filter can't pick out just the long-trace tests. I want these two tests reported under a suite name of their own, with their behaviour unchanged, so each area of tests can be found and run on its own.

In this file, the two long-trace tests (the over-32767-sample trace and the event whose traces get no memory) are declared with TEST_F on the ListModeViewTest fixture. GoogleTest takes the suite name from that identifier, so they appear beside the load tests and any other file's ListModeViewTest tests. This file already derives ListModeEventTest from the fixture for its event tests. The long-trace tests need no extra members, though, so an empty subclass adds nothing. A type alias, ListModeLongTrace, in the anonymous namespace is enough. TEST_F derives from whatever name it is given, and the suite name comes from the alias. GoogleTest only requires one fixture type per suite name, so several aliases of one fixture are fine.

The same treatment goes to the sibling files: ListModeLoadTest for the load tests, RunTimerTest and RunFailuresTest for the run window, SampleIntervalTest for the ADC traces, and the screenshot suites. The DISABLED_ prefix stays on the test names, so those screenshot tests remain skipped. The test bodies do not change. To check, I'll list the tests and confirm that each of these suite names appears and that a filter on ListModeLongTrace.* runs exactly the two tests.